Resuming a batch fails on a table that holds no runs yet if its header differs from what this batch prints, even though nothing in it would be lost. Such an empty table should be rewritten under the new header. The resume and merge checks should also live beside the table code rather than in the command-line program, with refusals reported distinctly.

Today ResumePoint throws InputFileError whenever the scanned table's header is not the batch's header. For a table that holds no runs, that refusal protects nothing, because there is no data that the header decides. So when the header differs and table.runs is empty, I return 0, meaning no runs are held and the table is written again under this header. A table that has runs and another header still throws, and the header comment needs to say this. A test should check both cases: an empty table with another header resumes from zero, and a non-empty one is still refused.

The main program also carries FileSha256, CheckResume and the kept-sink plumbing. I am moving the hash into this header as TableSha256, next to CopyTable. It streams the bytes through Sha256 rather than holding the whole file, and it throws InputFileError if the table changed after it was scanned. I am also declaring TableRefused, a runtime_error for a table that --resume or --merge cannot use, so callers can report that nothing was run or written. Where exactly the resume and merge checks now live, and which of them throw TableRefused, still needs a look in the new table_resume and table_merge code.